When a networked match's work file on one computer has a damaged header or current-hand record, the set-up still treats that copy as recoverable. That computer would deal the hand again alone while the others play it on. Such a computer should report the damage as the reader does, and the copy should count as one that differs.

Today the network set-up decides whether a match can be resumed only from the identity, through `IdentidadDePartida(LeeIdentidadPartida())`. The identity does not read the hand columns, so a hand record that `AbrePartida` would refuse goes unnoticed until the match is taken up. I need a check that reads the file the way `AbrePartida` does: the header first, then the hand at `NumeroMano` when there is a match. It has to include the unsaved records in `RegistrosSinGrabar`, and the reader's refusal message has to show. Reusing `AbrePartida` itself won't do, because it changes memory and probably keeps a copy of the damaged file aside. So I save the header and the hand into a `Respaldo`, read with `LeeCabecera` and `LeeMano`, and restore afterwards.

The file can be missing while record 1 is still pending, and that case is still read, from the pending records. The network code then uses the result. A Cliente whose copy was refused gets a non-matching identity, and the Administrador names its own refused copy as a line that differs.

Tests should pin down several things. A damaged hand or header gives false with exactly the reader's message and no "copia" note. An intact file gives true with no message. Memory, the file bytes and the data folder stay unchanged. The network box names whichever computer holds the damaged copy.